On the ARK queue, the Special Pages panel in the print dialog does not yet let a user build an exception in its own editor window and have it reach the device. Today that path has no end-to-end test, and the existing special-pages test only covers a job driven from a saved settings file. The goal is for a user to open the panel, choose Add Exceptions, enter a page range and a sides choice, confirm, and print. The JTIF job ticket the device receives should then carry that page override. Without this, exceptions made interactively could silently go missing.

The current special-pages test runs printdialog with the ARK sample PPD, the bundles directory, a fixed settings file, a fixed script and --cups-options. It prints the result on the "ark" queue and cuts the JTIF document out of the device output, from "<?xml" through "</jtif>\n". It writes that to a temp file, runs xmllint --noout on it as an EXPECT, and then reads values back through a local xpath lambda. That works for one test, but the setup is welded into the test body. It also always passes --settings.

I want a second test in which the exception is made entirely through the dialog, with no settings file at all. The panel side is probably being wired up now. Add Exceptions is tag 102 in the panel's nib, and the editor windows appear to be installed from a shared windows nib. So the end-to-end check belongs here, next to the existing ticket test. The script opens the "Special Pages" panel, shows it, clicks 102, types "10-12" into control 1001, selects item 3 in control 1005, clicks 1011 and prints. I am inferring those three window tags as the range field, the sides popup and the OK button. They still need a look against the exceptions window's nib.

Copying the whole print-and-extract sequence would be ugly, so I am factoring it out. The obvious move would be a helper function, but the sequence relies on ASSERT_EQ and ASSERT_NE. Those only return from the function they appear in, so inside a helper a failed dialog run would not stop the test. The test would go on to query a stale or missing XML file. A macro keeps the assertions in the test body, so a failure ends the test as it does now. The XPath reader becomes a small class holding the output and the XML path, with an operator() that runs xmllint --xpath "string(...)" and trims trailing newlines. The call sites keep reading as xpath("...").

I am also tightening the lint check from EXPECT to ASSERT. If the ticket is not well-formed, every XPath query after it is noise. The macro takes the settings path as a string and only adds --settings when it is non-empty, so the new test can pass "". The macro body is wrapped in braces so its locals (args, dialog, state, begin, end, lint) do not leak into the test. The settings argument is evaluated twice, once for the emptiness test and once for push_back. That is harmless for the plain string expressions passed here. Both tests write the ticket to the same temp file name, which is fine as long as the tests run one after another inside a process. The script for the new test is written to TempDir the same way.

The first test's assertions on covers and papers stay as they are. Only the setup moves into the macro, and its comment shrinks to "Each page with its paper."

The new test should pin down that //page-overrides/value carries a pages range with lower-bound "10" and upper-bound "12", and that its sides value is "two-sided-short-edge". Together those show that both the range typed in the window and the popup choice survive through the settings ticket to the device. It also implicitly checks that the dialog exits with status 0 and that the job completes.